When the tray program and the console program both write to the protocol file (QUORVEL.LOG) at the same moment, lines are lost. Each one reads the file, merges its own lines in and saves the result, so whichever saves last drops what the other wrote in between. Every line from every writer should survive, so the protocol stays a complete record of runs and skipped runs.

WriteProtocol takes ProtocolFileName(), loads the existing file into a TStringList with LoadTextList, merges the new lines in (newest first) and writes the whole file back. Nothing stops another process from doing the same read-merge-write at once. If the tray program notes a skipped run while the console program finishes a run, both read the same old content, and the later save overwrites the earlier one's lines. A file-level share mode would only make one writer fail, not serialize them. So I want a named mutex in the Global namespace that the tray and console processes both open, held for the whole load-merge-save, released as an RAII guard. WAIT_ABANDONED counts as ownership, because a crashed writer must not block later ones. The wait is capped at 30 seconds. If it times out, or the mutex can't be created, I still write, because dropping this writer's lines would be worse than risking a rare clash. The destructor releases only what it owns.

A test should run two threads writing 60 numbered lines each through WriteProtocol and then check that every "Zeile a/b<n>\r\n" appears in the file. Threads in one process contend the same way, because the mutex is not recursive across threads. The test needs <thread>.